The XML reader is slow on documents that contain very long stretches with nothing interesting in them. Examples are a huge attribute value inside a start tag, or a big DOCTYPE internal subset. The scanner inspects these one byte at a time, so inputs with multi-megabyte attribute values or large DTD subsets take noticeably longer than they should. I'd like these runs skipped much faster. Behaviour must stay exactly the same: the same events, the same errors, and the same handling of input that arrives in pieces. Throughput on such inputs matters for users who feed large generated documents through the reader.

Right now `scan_doctype` walks from `resume_` byte by byte, branching on each character. Once `decided_` is set it only cares about '<' and '>', which drive `depth_` and termination. `scan_start_tag` does the same. Outside a quote, after handling whatever sits at `close`, it looks at each byte only to see whether it is '"', '\'' or '>'. All other bytes fall through the loop body and cost one iteration each. The work per byte is small, but a long value means millions of iterations.

My plan is a small local helper that returns the offset of the first byte at or after `from` that belongs to a set of one to three bytes. If there is no such byte, it returns the text size. With SSE2 it compares sixteen bytes at once against three broadcast bytes. When the set is shorter, the last byte is repeated to fill the slots. It takes the lowest hit from the movemask with `std::countr_zero`, then finishes the tail with a scalar loop, which is also the whole path on other targets. I'm not pulling in an external library or a general memchr-style routine because `memchr` only finds one byte, and the sets here have two or three. I jump `i` to the hit in each loop iteration, just before the byte at `i` is read. If it reaches `in_.size()`, I break, which sends control to the existing "need more input" path, exactly as running off the end byte by byte does today.

Edge cases need care. In `scan_doctype` I only skip while `decided_` holds, because before the name is known each byte matters. In the start tag I skip only in the unquoted branch, after the quote handling. Whether resumption still lands where it should after the break needs a look. Tests should cover values longer than sixteen bytes, delimiters at every position within a block and at block boundaries, input split mid-run, and DOCTYPEs with nested '<' '>' inside the subset.